Every accepted replay is stored in a transaction of its own, so each submission waits on its own disk sync, and a sync is most of what storing a game costs. When many players submit at once, that one sync per game caps how many games the board can take in. Games that arrive close together should share a single commit. Each submitter still needs the same answers as now: 201, 200 for bytes already stored, and 500 with nothing stored when the store fails. Games already waiting must still be stored and answered when the board shuts down.

Today `Board::Submit` does everything on the calling thread. It refuses early on the name or length, computes the digest, and answers 200 if `FindByDigest` already has the bytes. Otherwise it verifies the replay and calls `store_.Add`. In the SQLite store that call takes the mutex, opens `BEGIN IMMEDIATE`, checks the digest, inserts and commits. So every stored game pays a full commit, and concurrent submissions queue on the store's mutex, each waiting for its own sync.

I want group commit. The verification is CPU work and can stay on the caller's thread. Only the storing moves to a single writer thread owned by the board. A verified game becomes a `Pending` entry, holding a `NewGame` and a `done` callback, and is pushed onto `waiting_` under `writer_mutex_`. The writer wakes, swaps the whole queue out, and hands the batch to a new `Store::AddAll`, which stores all of it in one transaction. It then calls `Forget` for each mode that gained a game and answers everyone.

I could keep `Submit` blocking and let callers pile up behind a batching lock. Instead `Submit` takes a callback, so the pool thread is free to verify the next game while the disk syncs. The connection code then posts the answer back to the stream's executor from whichever thread calls `done`. I keep a blocking overload built on a `std::promise`, which tests and simple callers can use. The body is now taken by value so it can be moved into the queue without a copy.

The edge cases:
- Two copies of the same bytes can land in one batch. `AddAll` checks each digest inside the transaction, so an earlier insert in the same batch is found. The later copy takes the first copy's record, `added` stays false, and that submitter gets 200.
- If `AddAll` throws, none of the batch is stored, and every pending submitter gets the same 500.
- `Forget` runs before any answer is handed out, so a client never sees a stale list after its 201.
- Refusals, 422s and digest hits are still answered at once, on the caller's thread.
- The `StoreError` catch in `Submit` stays, because `FindByDigest` can still throw there.
- Shutdown: the destructor sets `writer_done_` and notifies. The writer returns only once `waiting_` is empty, so queued games are stored and answered before the join. The thread starts in the constructor body, after all members exist, and is joined before any are destroyed.
- Copying is deleted, because the thread captures `this`.

Other code has to follow. The `Store` interface replaces `Add` with `AddAll(std::vector<NewGame>&)`, whose contract is that games are added in order, with results written back into each `NewGame`. `SqliteStore` loops inside a single `BEGIN IMMEDIATE`. The connection's enqueued task passes its posting lambda instead of waiting. Any fake stores in tests probably need an `AddAll` too, and that still needs a look.

Tests should pin down these behaviours:
- Concurrent submissions of distinct games all get 201 with distinct ids.
- Duplicate bytes inside one batch yield one 201, and 200s carrying the same id.
- A throwing `AddAll` gives every caller 500 and leaves nothing stored.
- Destroying the board with games still queued answers all of them.
- A board list cached before a submission is refreshed once its 201 arrives.